Finding installed applications still leans on the regular expression engine for a simple job: picking out desktop entry files by their ".desktop" ending. The goal is to drop that dependency here while selecting the same files: any case, subfolders included.

Right now applications() hands QDirIterator a name filter of "*.desktop" over QDir::Files, recursing into subdirectories. Qt turns that wildcard into a regular expression internally. The neighbouring code that used QRegularExpression is moving to plain string checks: the Steam game number lookup and the session process wildcard match. If this filter stays, it keeps the engine in the program for a single suffix test. So I'll iterate every file and skip those whose fileName() doesn't end with ".desktop". I compare case-insensitively, because the old filter matched without regard to case, which I believe is QDir's default when QDir::CaseSensitive isn't given. I check the file name rather than the full path, so a folder name can't affect the result.

The edge cases are these. A backup like "tool.desktop.bak", a ".directory" file and "tooldesktop" must all be rejected. A bare ".desktop" would pass the suffix test, but it is a hidden file, and QDir::Hidden isn't in the filter, so it probably stays excluded. A data-driven test should pin all of these down, plus an upper-case suffix and an entry inside a subfolder.